SHA-256 digests are computed in several places, each with its own direct calls into Qt's hashing class. One of those places, the system file check, has to hash files of unbounded size. We want every digest to go through one shared project routine, so hashing behaves the same everywhere and the large-file case is handled deliberately rather than left to each caller.

Right now ReplacedHistory::digestOf reads the whole volume file, capped by kMaxVolumeFileBytes, and hex-encodes QCryptographicHash::hash with Sha256. The artwork report does the same for its "sha256" field. The system file check feeds a QFile into QCryptographicHash::addData. Each caller includes QCryptographicHash itself. I want all of them on the shared platform/Sha256 helper. For whole buffers that means Sha256::of, and for input that arrives over time it means an incremental add/result object. Then there is one place that owns the hashing.

In this file the change is small. I swap the include and call Sha256::of(*bytes).toHex(). The empty-return path for a failed or oversized read stays as it is, and so does the hex output. The system file check is the real work. It has no size bound, so I read it in pieces of kPieceBytes. A negative read returns an empty digest, and zero bytes returns the result. Tests should check that the helper matches the known SHA-256 vectors. They should also check that feeding a file in pieces gives the same digest as hashing it whole, including an empty file and sizes that land exactly on a piece boundary.